The installer sizes its own path buffers with a local 96-byte limit and joins directory and file names with a private helper. Other code that keeps paths has its own notion of path length, so the two limits can disagree. The installer's group extraction, backup list, sequence planning and copy routines should all use the single project-wide path length and one shared way of joining paths.

Right now the copy header defines COPYPATH as 96, with a comment justifying it from a Duke directory of up to 49 characters plus "\vexm_bu\" and a name. It also declares joinpath, which formats into a COPYPATH buffer and calls fatal when the result would not fit. The path-state code already provides a PATHLEN and a joinpath of its own that reports failure through a nonzero return. So I drop COPYPATH and include state/paths.h. In its place I add mustjoin, a thin wrapper that calls the shared joinpath and turns a nonzero result into the same "path is too long" fatal message. I keep a fatal-on-overflow wrapper rather than calling joinpath directly, because every caller here depends on never seeing a truncated path.

In checkgroup and extract, every buffer becomes PATHLEN and every join goes through mustjoin. The same swap is needed in seqdirs, bu_read and bu_write, plan_dirs, killtemps, backup and the sequence helpers, and the length checks and the open_temp capacity move to PATHLEN as well. I still need to check that PATHLEN is at least as large as the old 96. A test should show that an overlong directory still ends with the too-long message, and that normal joins, with and without an empty directory, produce the same paths as before.